The startup benchmark prints a breakdown of where quorvel's start-up time goes, but only for quorvel itself. The minimal baseline window is timed as a whole and never broken down. A slow mark therefore can't be checked against how long the same step takes in a bare window. The breakdown should show the baseline's medians beside quorvel's for each mark, so the overhead that is really ours stands out.

Right now `startup` runs `profileOneStart(program, limit)` `std::max(3, runs / 3)` times. It collects each mark's milliseconds into `steps`, keeps the first-seen `order`, and prints one median per mark. The baseline program has just started writing the same marks to the file named by QUORVEL_PROFILE, such as program-entry, window-created, shown and queue-drained. So I can profile it the same way within each iteration and gather its values into a second map, `baseSteps`. Interleaving the two programs in one loop, instead of running two separate loops, keeps machine noise similar for both columns.

The row order stays driven by quorvel's marks. Most of its marks, like the span: entries, have no counterpart in the baseline, so I print the baseline column only when `baseSteps` has that name and leave the cell empty otherwise. Any baseline-only mark is simply not listed; that's acceptable for now. The name column widens to 44 to fit longer span names. A header row labels the two columns quorvel and minimal, and the intro line states how many profiled starts the medians come from. A test should check that shared marks get both columns and that quorvel-only marks print a single value without crashing on a missing key.